When TMPDIR names a symbolic link that sits in a sticky, world-writable directory such as /tmp and is owned by another user, the packer should refuse to keep temporary files there under --keep-jars. It should report that the path is a link of that user and write nothing. Such a link can be replaced by its owner, even when it points at a directory of the packing user.

Today the keep-jars path check already refuses a TMPDIR that every user can change, with a message that ends by asking the user to set TMPDIR to a directory that nobody but root and you can change. A link placed in a sticky directory is not covered by that. The sticky bit lets the link's owner remove or replace the link, so the link's owner matters as much as the target's owner. The check probably needs to look at each path component without following links (lstat), and treat a link owned by someone other than root or the current user, inside a sticky directory, as changeable by that user. The error should read "'<path>' is a link of user '<name>'" and keep the same TMPDIR advice.

In RefusalsWriteNothing I build a sticky directory with every permission bit set, a directory "mine" owned by me, and the link sticky/linked pointing to it. I lchown the link to uid and gid 65534 so its owner resolves to "nobody". That needs root, so the test probably runs privileged already. The case pins the exact message and reuses the before/after file comparison, which confirms that nothing gets written.